Searching upward for a byte pattern after jumping to the last record ("最後へ") is not covered by the capture command tests. Upward search from the end of the data should find the nearest earlier matching frame. Without a test, a regression in this boundary case could go unnoticed.

The existing search test drives the search dialog through WhenModal, sets pattern bytes, and checks that Slot(0).frameNumber lands on the expected frame, such as frame 101 with text beginning "09/12/05 13:00:00 102m". What it never does is start from the very end of the data and search backwards. That is where an off-by-one at the upper bound, or a failure to include the final record, would most likely hide. So I trigger kCmdLast first, then open the search dialog, set bytes 0 and 1 to 'A' and 'B', and click UpButton.

The dialog stays open after a search, so I connect to searchEnded and click CancelButton to close it. Otherwise the modal would never return.

The assertion pins the result to frame 400. That is probably the last or near-last frame whose data starts with "AB" in the fixture; I still need to confirm this against the fixture data. If the upward search from the end should in fact have found that frame, I need to fix the search code as well, not just extend the test.